The start-up test that reads a configuration file makes its own scratch directory under a hard-coded /tmp, writes the file with raw C stdio, and deletes both only in its final lines. If the directory cannot be created, the test builds a string from a null pointer. If the test stops early, or leaves anything else in the directory, the scratch files stay behind. Other tests each handle temporary directories in their own way. This test should create and clean up its scratch directory the same dependable way as the rest of the suite, whatever happens during the run.

Right now the test fills a "/tmp/vxk_intl_XXXXXX" template, passes it to mkdtemp, and copies the result straight into a std::string without checking for nullptr. It writes vx.ini with fopen/fputs/fclose, also unchecked. At the end it calls remove on that one file and rmdir on the directory. Cleanup therefore depends on control reaching the last lines, and on nothing else being in the directory. The env, files, file-prefs, thread and kill tests each do the same job a little differently: some use ::testing::TempDir(), one uses fs::temp_directory_path(), one uses a local struct destructor, two use a fixture TearDown. The cause is no shared helper, not one bad line.

I want every one of these tests to use a single support/temp_dir.h scratch-directory object. It takes a name prefix and removes the whole tree when it goes out of scope. It offers Write(name, text), which returns the full path; an operator/ that joins a name onto the directory; Path(), which ends in "/"; and a static Read. Then this test has no teardown code at all. An ASSERT that fires early, or a stray file the child leaves, no longer strands anything. A fixture base class would not suit here, because this is a plain TEST and the other users mix fixtures with free tests. An RAII value works in both.

The join needs care. The "missing.ini" case checks that the reader's line begins with "fileprefs_open - could not read file: " followed by the exact path. The path I pass to run and the path I build for the expected text must both come from the same join, so they agree whatever separator handling the helper uses. Write has to produce vx.ini with the same bytes as before, backslash in C:\temp included, so the transcript lines for ENV_ keys and the final settings line stay unchanged.

The other test files move to the same helper, and their now-unused includes (cstdio, fstream, sstream) come out. The test expectations themselves stay the same. Passing the suite with unchanged transcripts, and leaving no vxk_intl directories behind, is what this change should show.